When the data folder becomes read-only partway through a save, for example when the journal that ends a commit cannot be removed, the user gets a bare SQLite I/O or cannot-open error. The error should say the folder cannot be written, what IT staff should do about it, and whether the change was saved.

In ServerCore::errorText, the translated errors cover a full disk with diskFullMessage and a read-only or damaged file through the READONLY/CORRUPT branch. When the folder's own rights are taken away under a save, SQLite reports SQLITE_IOERR or SQLITE_CANTOPEN instead, so that case falls through to raw text. I'm adding a branch right after the disk-full check. For IOERR or CANTOPEN on a known folder, it asks writeRefused about sqlite3_system_errno, which covers access denied, EROFS and the Windows write-protect error. Failing that, it asks folderWritable, because a journal that could not be removed leaves no system error behind. Either one leads to readOnlyFolderMessage. If the probe can't tell, folderWritable returns true, so the probe alone never makes an ordinary I/O fault read as a rights problem.

The " The change was not saved." suffix is left off when beating, since no save of the user's is involved then. readOnlyFolderMessage now also tells the user to have IT grant the right or to choose another folder. addMissingColumns has to call errorText while the failure is still the connection's last error, before the ROLLBACK. A test should make the folder read-only during COMMIT and check the message text, with and without the suffix.